Tests that wait for a server-sent warning line as a marker hang for the full timeout when the wrong marker appears or the connection drops. This makes failures slow and hides the cause. Such waits should fail at once and say what they saw instead.

In PausedServerRefusesUntilSignOn I send PAUSE and then an EVILED marker, and I wait with WaitForLine for the exact warning text. If a different "You have been…" line shows up, or the session goes offline, WaitForLine keeps polling until the timeout and then reports only that the line was never found. The fixture's new WaitForMarker fixes this. It takes Lines().size() as recorded before sending, looks from that index on for the first line containing the marker's fixed words, "You have been", and decides on that line. It also stops early when connectionStatus is STATUS_OFFLINE. A plain substring search over the whole transcript could match a stale line from before the send. That is why I capture `before` first.

This test delivers no earlier warning of its own, so `earlier` stays 0. What the test should pin down is unchanged: the exact warning text appears, the IM during the pause is refused, and sign-on restores sending.